The world and renderer names are opaque. Examples are World's Dir and Pos, FillTrigTables, SetSmoothViewport, DrawSmooth, DrawView, and DrawState's MoveOffset. They describe old implementation details rather than what the code does. The render interface and world fields should carry names that say what they are. The Qt canvas tests have to keep compiling and keep checking the same pictures.

The renderer's interface is being renamed along with World's fields. FillTrigTables fills the ray angle tables, and SetSmoothViewport fits the 39 x 39 block grid to the canvas. DrawSmooth draws a ray-cast block frame, and DrawView draws the polygon picture. World now exposes facing and position, not Dir and Pos. This test file calls the old names directly in two places. The first is the smooth-frame test, which turns the view with Turned on v.w.Dir and then runs the trig and viewport calls and the smooth-draw call into both a QtCanvas and a RecordingCanvas. The second is the polygon test, which calls DrawView at depth 4 on both canvases. Once the header is renamed, this file will not build until those calls follow.

I am renaming the calls and changing nothing else in the tests. The canvas size of 390, the Practice arguments, the shower count and the polygon-count threshold all stay as they are. The check is still that the Qt image matches the recorded colours and polygons. I keep no aliases for the old names, because a clean rename is clearer. Other callers, including the render tool and the benchmarks, also need updating, and the build will flag any I miss.